The SQL parser crashes on some valid or merely unusual input. A condition with a very long run of ORs or ANDs, or an expression with a long run of plus and minus terms, can exhaust the stack while it is parsed, printed or freed. Deeply nested parentheses, nested function calls and nested subqueries can exhaust it too. Long flat chains should parse, round-trip through SqlText and free normally, whatever their length. Nesting past a fixed depth should fail with an ordinary "not supported" parse error, not bring the process down.

Today ParseSearchCondition, ParseBooleanTerm and ParseExpressionChain each parse one element, then call themselves again after OR, AND, plus or minus. The tree they build is right-nested. That tree is also walked recursively everywhere else. SqlText and ChainText recurse down it, and the defaulted destructors free it through nested unique_ptr destructors. A chain of 100000 "a = i OR" items therefore costs stack depth proportional to its length in three places. Genuine nesting, through parentheses, UPPER( calls and IN subqueries, recurses through the parser with no bound at all.

For chains, I read the elements in a loop into a vector, then link them back to front into the same right-nested shape, so downstream code sees an unchanged tree. SqlText becomes a loop. For expressions, the loop carries the "invert below a minus" flag, which keeps the printed operators matching what was written. The destructors steal the tail and release it link by link. TVlmTerm gets the same destructor treatment, and its multiplicative chain probably needs the same parser and printer rework.

Real nesting can't be flattened, so I add an RAII guard with a depth counter on the parser. It is constructed at the entry of search conditions and expression chains, and probably queries and table references too. Past 512 levels it raises error 187 with "Nesting deeper than 512 levels". The destructor still decrements when an error unwinds. Tests should check three things. First, a 100000-element OR chain yields 100000 links and round-trips through SqlText. Second, a mixed +/- chain round-trips exactly. Third, depth 100 parses, while depth 100000 of each nesting form fails with code 187 and that exact message.